A TFTP profile has no way to say which block size or window size to ask the server for, so transfers always use the protocol defaults. Users want to set both per profile on the options dialog, leave them blank when unneeded, and have them saved and restored with the profile.

Today LoadProfile copies the profile's source, destination, default folder, dial-up flag and phonebook entry into the dialogs, and SaveProfile reads them back. TProfile now has BlockSize and WindowSize strings, where blank means not set. TVarnOptFrm has two line edits, BlockSize1 and WindowSize1, on the Server page. Nothing in the main form moves values between them yet. So I add the two round trips. Load sets the edits from the profile with Q(). Save reads them with S(), trimming the text so a stray space does not count as a value.

I keep them as strings rather than parsing to integers here. Blank must stay distinguishable from a number, and the range checks (8..65464 for block size, 1..64 for window) belong where the job applies the options, probably in ApplyTransferOptions. A test should check that a profile with both fields set, and one with both blank, come back unchanged through save and load.